A firmware update on the pedal takes a while, yet its progress shows only in the small bar in the window's corner with a normal-sized label, and nothing marks a failed update apart from the text. During an update the bar should be large and central with a big bold percentage, blue as it fills and red if the update is aborted. Afterwards it should return to its usual place and size. The update tests should also check reliably what the bar showed as each page went out, and that a failed or refused update sends nothing more, however quickly the pedal answers.

The update tests currently collect progress labels with a toolkit check callback, recordLabel_cb, added with Fl::add_check around the click on the update button. It only fires when the link's waits hand control to the toolkit. A virtual pedal that answers at once lets a wait find its reply without ever running the toolkit, so the 33 % label can be missed and the test fails even though the bar was right. The negative tests have a similar weakness. They sleep for 100 ms, or call logged("version") once, and take an empty answer as proof that nothing went out. A command still in flight could be logged only after that check.

I want to observe the program at the moment it writes, not when the toolkit happens to run. The serial layer can be swapped through ftdi::setBackend, so I will add a small pass-through backend for the tests. It wraps ftdi::backend(), forwards every call unchanged, and calls a hook on write before passing the bytes on. Because the state a page leaves is exactly what the next write sees, reading the bar inside the hook is deterministic. The backend installs itself in its constructor and resets to nullptr in its destructor, so it lives for exactly one click. I prefer this to adding more Fl::check calls in the link code, which would hide the timing problem rather than remove it.

The positive test keeps the bar state only on the writes that matter: a 67-byte write starting with 0xA0, which is a page, and a 2-byte write starting with 0xB0, which is the version. It expects four snapshots. The first page goes out before any percentage is set, so only snapshots two to four are checked, against " 33%", " 67%" and "100%". In every snapshot the bar must be enlarged to 90, 490, 440 by 45, with font 1 at size 18, and it should be blue (0x4444ff00) by the version write. After the click it must be back at 632, 485, 180 by 24 with font 0 at size 14, still reading "100%". This enlargement and recolouring is probably new behaviour in the USB panel's update path and still needs writing there. That code must restore the geometry, font and size on every exit path, failures included. For an aborted update from a corrupted echo, the bar should end up coloured 0x80000000.

For the negative cases I will record the first byte of every write made during the click. A corrupted echo and an unanswered page must each give exactly one 0xA0 and nothing else. A note count beyond the file's lines, and a payload over the size limit, must write nothing at all. The hook counts writes as they happen, so there is nothing to wait for. That lets me drop the sleep and the separate "version" log checks.

logged() still waits for the pedal's own log entries, which come a moment after the write. I will raise its limit from 2000 ms to 5000 ms so a busy machine does not fail the page-count checks. It returns as soon as the expected number appears, so normal runs are not slowed.

Teardown no longer needs to remove the check callback, and the labels member goes with it. The new test code needs includes for Fl_Progress, std::function and the ftdi header. One edge case is a click that never writes, where the hook is simply never called. Another is that the backend must not outlive the click, or later pages would call a dangling hook. Scoping it to a block, or to the helper's frame, avoids that.